Pressing "开始分班" silently throws away a division that has been hand-edited, and the fresh history means that replacement cannot be undone. When returning to the page after a division was replaced elsewhere, the shown score is stale. The user should be asked before edits are lost, be able to undo a replacement, and always see the current division's score.

Today Divide divides, starts a new history and shows the score. That new history is the trouble when a division already exists: if the user has changed the shown division by hand, one click on "开始分班" discards that work with no prompt and no way back. Likewise, CheckChangedElsewhere only forgets the history when an import, opened file or new division replaced the data on another page; the score panel keeps showing the old division's numbers.

I plan to make Divide confirm first when the shown division differs from the one that was made, probably by comparing against what history_ last saw. When a division is replaced, it becomes one undo step through the existing command path rather than a history reset. A first division with nothing to replace can still start fresh. CheckChangedElsewhere also refreshes the score. Tests should check that declining the prompt changes nothing, that undo after a replacing divide restores the edited division, and that the score updates on page entry.